The products-page benchmarks measure jumps, re-jumps, next-page moves and C API reads. None of them measures the cost a user pays when the products screen first opens. That cost covers building the screen with its view model, lookups and thumbnail provider, reading and counting page 1, and painting it. I want that opening measured too, with the main thread's share reported in the summary beside the other main-thread lines, so regressions in screen startup become visible.

The existing view-model benchmarks, such as ViewModelJump and ViewModelJumpAgain, start from a screen that already exists. Setup is excluded, the page change is timed with a wall clock, and main-thread CPU time goes into mainMs through MainThreadCpuMs and ChangePage before CountMainThread reports it. For opening, the construction itself is the point. So inside the timed region I build a fresh TBenchScreen for the given product count. I add the CPU time spent constructing it to mainMs. Then I call ChangePage with a lambda that runs viewModel.Refresh(), which is how the first page gets read and counted. I take the wall time as the manual iteration time.

After that I pause timing. I drain TBenchScreen::RunPendingWork and check both the returned flag and ShowsPage. If either fails, I skip the run with an error rather than report a number for a page that never came. The screen is destroyed while paused, because teardown is not part of opening. Since each iteration builds a whole screen, I register it with fewer repetitions (3) and as a main-thread benchmark. It also needs a new name, TBenchNames::PageOpen, and a summary line reporting its main-thread part. A run should confirm two things: the page actually shows, and construction time is really counted in mainMs rather than lost.